The sharing code spells out the share service's wire format as scattered string literals: the page and submit paths, the app id and its key, and the field keys for the title, the nine words and the sharer's name. Anything else that speaks this protocol has to copy them and can drift out of step. I want that format defined once and reused, with the request URLs staying byte-for-byte the same.

Right now sharepageaddress appends "/pellimo/wordlist.php?appid=" plus kShareAppId from the header to the base. submitaddress percent-encodes the base, then appends "/pellimo/checkadd.php?appid=", the app id, "&w0=" with the title, "&w1=" through "&w9=" from words[k - 1], and "&n1=" with the name. Each value goes through percentencodevalue. The paths, the appid key, the w/n key scheme and the field count all live as literals here, and the app id sits in the address header. That is the coupling I want to remove. I'll move it all into one protocol header: paths, app id key and value, and a function that maps a field index to its key. Then kShareAppId leaves the address header, and I need to check for any other users of it.

I want submitaddress to walk one index from 0 up to the name field's index. Index 0 takes the title, the last index takes the name, and the ones between take words[field - 1]. I'd rather not keep three separate appends. The mapping has to give back w0…w9 and n1 in the same order, so the name field's index has to come right after the ninth word. That mapping needs a careful look. A test should pin down the exact bytes of both addresses for a known base, title, words and name, including values that need escaping, so that the paths, key order and encoding all stay as they are.